The parameter tables in the controller plugin's channel-mapping tests (input channels, encoders, other outputs, debounce) are not laid out the way the project's formatter would lay them out. Running the formatter over the file changes it, so any unrelated edit picks up a pile of whitespace noise and a format check would flag it. I want these tables brought into the formatter's canonical layout as part of a wider formatting sweep across the test and settings sources. No test case should be added, removed, reordered or changed in value, and the generated test names must stay the same.

The file holds four value-parameterised suites: InputChannels, EncoderChannels, OtherOutputs and DebounceTable. Each is registered through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of brace-initialised case structs and a lambda that names each case "case" plus its index. The lists are wrapped by hand today. Some start the argument list on a new line after the macro's opening parenthesis, and others hang the Values elements one per line at a different indent. That is not what the formatter produces for this project's column limit and style, so the file is simply out of format.

I want the formatter's own output, not a different hand layout. Hand alignment is exactly what drifts. The same sweep is reformatting sibling files the same way: the spline evaluation cases get the same macro reflow, the config-record offset table gets realigned columns, an include is moved to the top, and in the mapping source a loop body gets braces and the output-route table is rewrapped. Keeping this file consistent with those means accepting the formatter's choices even where they look a little odd.

Some of those choices do look odd. In InputChannels the formatter bin-packs short elements, so "LimitX+" and "Probe" share a line, as do "Index" and "Timing", and "ESTOP" and "THC down". In OtherOutputs the "record 13 disabled" case is too long for the aligned column, so the formatter breaks right after the opening brace. DebounceTable does the same for "limit wins over home on a shared pin". I could wrap the tables in clang-format off/on guards to keep one case per line. But that excludes them from checking for good and invites drift, and the other tables in the sweep don't do it. I'll take the formatter's layout as it comes.

The main hazard is meaning, not layout. Test names come from info.index, so the order of elements inside each Values list must not change. A reorder would quietly rename cases, and any filter or record that refers to, say, case12 would then point at a different scenario. Every field value also has to stay the same: the pin numbers including 0, 33, -4, 40 and 257, the expected channels such as -1, 16 through 24, and 14 and 15 for the extended PWM outputs, and the debounce indices like 9, 14, 19, 24, 29 and 4. The comment about the low byte of 257 being pin 1 sits inside the encoder list. It has to stay right above the "pin 257" case it explains, and the formatter keeps it there.

Nothing else in this file needs to change. The test bodies after each instantiation are already formatted and stay as they are. The mapping source's small renames, the mask-bit constant and the route predicate, belong to the same sweep. Those tests probably still cover them through the input-enable and PWM cases, but that is worth a look rather than an assumption.

For verification, the test binary should report the same number of instantiated cases in each of the four suites, under the same case0 to caseN names, and all should pass as before. Running the formatter again over the file should then produce no changes, which shows it is at a fixed point and won't churn on the next edit.